The counter shows the count only on the current page format. Writers who submit to contests or editors that reckon in 400字詰め manuscript paper have to work that figure out by hand. They want a menu option that also shows the count on 400-character sheets, in a label under the large page figure. The option is off by default. When it is off, the label shows nothing and takes no room. Its place is saved, and it can be moved in the layout edit mode like the range label.

Today, in setupControls, the controls are created at fixed places or at firstRunPlace, which looks up a control's first-run "left" and "top" defaults from settingsSaveOrder. That helper lives in the file's anonymous namespace. I need a new Label14 that is created at its first-run place, below the pages label, and whose default sits in the settings table with the new count keys (show400, l14top, l14left, l14width, l14height). The window code that shows or hides it probably needs the same default too, so I move firstRunPlace out of the anonymous namespace and declare it in the controls header. I could hard-code another coordinate pair, as rangeLabel does with {176, 58}, but then the settings defaults and the creation place could drift apart. The new label copies Label13's setup: the ＭＳ 明朝 face at height 11, no text, and resized to 0×0, so it takes no room while it is off.

Several other places change with it. There is a menu item right after the notation menu, a toggle plus a showSheets400 text setter, sheets400Text, and the label's entry in the editable-controls list. The tests should check these points. The label starts empty with an empty size. After the toggle, it reads "400字詰め 5枚 0行" for the hundred-line sample and sits one pixel below the pages label's bottom-left. It overlaps no other control and stays inside the window. It also keeps contrast on a dark desktop, and the layout edit mode can move it.